The current page, the "printing now" state and the printer's paper size are kept in the shared workspace, even though only the view cares about them. Printing, preview and export have to overwrite the workspace's page and put it back afterwards. The page shown can also point past the end when a different kind of document is loaded. The view should own this state. It should always show a valid page, starting from page one when the document's set of pages changes.

Today the view drives everything through the workspace. ShowGraphPage and ShowTablePage write ws_.CurrentPage, and paintEvent hands the whole workspace to DrawPage. The export code saves ws.CurrentPage, sets ws.PrintingNow and the page, draws, then restores both. The paper fallback, kNoPrinterPaperMm, sits in the view's source file. OnInitialUpdate also applies the calibration scale defaults itself. So display state that belongs to one widget is mixed into the document model, and every page drawn for the printer or a PDF has to mutate shared state and hope it is restored.

I want the view to hold currentPage_, printingNow_ and the paper width and height. The paper values start at kNoPrinterPaperMm, which moves into the header so callers can see the assumed size. I also want the view to own a FontCache, because QPainterSurface now takes one. For this the header needs records.h for DocumentKind and qpaintersurface.h for FontCache. Printing and export then go through page targets that are handed pages to draw, rather than poking at the workspace. Settings loading takes over the calibration defaults, so the OnInitialUpdate comment shrinks to match.

There are two edge cases. First, when the document kind changes, the page shown should go back to 1. I track lastDrawnKind_ and check it in paintEvent. Second, PageCount() resets the page to 1 if it lies beyond the set. Anything still reading ws.CurrentPage or PrintingNow needs a look elsewhere. Tests should pin down that a fresh start shows page 1 of a two-page test document through the view, and that switching pages and kinds keeps the page in range.